The sale-saving object does more than save. When it recalculates a sale's taxable and exempt parts, it writes them straight into the shared per-sale state. It also looks up for itself whether the receipt-printing option is ticked. This makes it hard to test or reuse apart from the sale screen, and it hides who actually changes those figures. The saver should work only from the data it is given and report the parts it computes. The sale screen should stay the only place that stores them. Totals shown, charged and recorded must not change.

Today, `ComboPagoEnter` calls `grabador_.RecalculaAfectoExento(VentaActiva)` in two places and then reads `EstadoVenta::AfectoVenta[i]` (and `ExentoVenta[i]` in the non-credit path). So the recalculation's only output is a side effect on that shared state. The save path in `GrabarOperacion` passes a `DatosOperacion` to `GrabarConAvisos`, but `afectoVenta` and the boleta flag are not part of it. The saver probably reads them from the shared state and the links layer on its own, which is the coupling I want gone.

I plan to have the recalculation return its result, a `PartesVenta` with `afecto` and `exento`, as a static on `::GrabarOperacion` that needs no instance. The screen then stores the result itself. Both `ComboPagoEnter` sites need the same "recalculate, store both parts, hand back the taxable part" step. I'll put that in one private helper, `recalcularPartes`, rather than repeat the index lookup and two assignments. The credit branch then uses the returned value directly. The other branch keeps reading both parts from `EstadoVenta` after the helper has filled them, so what it displays should not change.

For saving, I'll fill `d.afectoVenta` from `EstadoVenta::AfectoVenta` at the index of `venta` (not `VentaActiva`, since the two may differ). I'll fill `d.boletaMarcada` from `EnlacesOperacion::ImprimirBoletaMarcada()`. If the saver recomputes the parts during `Grabar`, it hands them back in `r.partes`. When that is set, the screen writes both into the slot for `venta`, right after taking `r.montoPago` and before the switch on `r.estado`. When it is empty, the stored parts stay as they were. The saver's `Grabar` must stop reading these values itself and read them from the data instead. The saver's header, `DatosOperacion` and `ResultadoGrabacion` all need the matching fields; I still need to check every other caller of `RecalculaAfectoExento`.

Tests should pin down three things. First, a saver fed a `DatosOperacion` with a given `afectoVenta` and `boletaMarcada` behaves the same without any shared state set up. Second, the parts in `r.partes` end up in `EstadoVenta` for the saved sale's index. Third, choosing credit still shows the same rounded taxable amount, and the other payment types still show the same taxable and exempt figures as before.